The Settings record names its fields after the old window controls (chkSchedule, txtTimes, txtForgetPing and so on). Those names say which widget a value came from, not what the value means, which makes the settings code hard to read. Each field should be named for the setting it holds.

Today the Settings struct copies the widget names. The int fields for check states are named like chkLoop and chkLoadOnStartUp, and the text fields are named like txtTimeout and txtMaxPing. Only the comments beside the defaults say what each one means. In this file, applyShutDownChecks walks the three millisecond texts and the attempts text by those names, and updatePeriodHours takes a parameter called txtTimes. I rename these after their meaning: updatePeriodText, connectWaitText, maxReplyDelayText, replyWaitText, attemptsText, and for the checks scheduled, loopList, daylightSaving, launchAtLogin and similar. This is a rename only. The defaults, the rounding and the fallback to 6 hours when the value is under 1 all stay as they are.

The widget members in MainControls keep their chk/txt names, because they really are controls. The wiring that pairs each control with a Settings member has to follow the new names, and so do the settings fuzz target and any other users. The stored file format is probably keyed separately and should not change, but the reader and writer still need a look. The existing fuzz round-trip check should keep passing unchanged.